The test helper `chunkedForm`, which builds labels like "(chunked, 5 chunks)" for the constant-time checks, has a misleading name. It does not produce a "form". It produces a parenthesised note that goes at the end of a check label. In the HMAC check, a local variable called `form` is concatenated right next to it, so the two are easy to mix up. Please give the helper a name that says what it returns. Update every caller so the constant-time test labels and the helper's own unit test still read exactly as they do now.

Today the constant-time checks in ctECB, ctIVMode, ctHash and ctHmac each build a label for the chunked variant by appending `chunkedForm(chunked)` to a name like "ecbLazy " or "hash ". The unit test ChunksCutInsideAndOnBlocks calls `tests::detail::chunkedForm` and expects exactly "(chunked, 5 chunks)". So the helper returns a bracketed annotation describing how the input is split. "Form" suggests something else. The clash is clearest in ctHmac: it already has a local `form` spliced into "hmac" + form + "contiguous)". There the helper's output goes through `.substr(1)`, probably to drop the leading parenthesis because `form` already supplies one. A reader sees `form` and `chunkedForm` side by side and can easily assume they are the same kind of thing.

I am renaming the helper to `chunkedNote`. The label it yields is a note attached to a check name, and the new name no longer collides with the `form` variable. I considered renaming the local `form` in ctHmac instead. That would fix only one call site, and the helper's name would still misdescribe its output everywhere else. I also considered a more literal name such as "chunkedLabel", but "label" already loosely describes the whole string passed to `calls.check`. "Note" fits the suffix role better.

This is a pure rename, so no behaviour should move. The `.substr(1)` in the HMAC call stays as it is. The chunked ECB, unECB, IV-mode and hash labels keep their "name " + note shape, so every check label stays byte-for-byte the same. The declaration and definition in `tests::detail` have to change with the callers. That lives in a shared test helper I still need to open and edit. I also need to search the rest of the test tree for other uses of the old name, since leaving an old spelling behind would break the build. I will not keep a forwarding alias, because a second name for the same thing would bring back the ambiguity I am removing.

The existing unit test should keep pinning the exact output string "(chunked, 5 chunks)" under the new name. That shows the rename did not alter formatting. It also means any later change to the note's wording, which would silently shift every constant-time label including the HMAC one that strips the first character, shows up as a failure there.